Finding the Wayland compositor connection that GLFW uses is written privately inside the code that detects a lost display connection. The upcoming reading of the presented picture also needs that connection. It should come from one shared place so the two cannot drift apart.

Today `wayland_display()` sits in an anonymous namespace in the connection-loss code. It looks up `glfwGetWaylandDisplay` with `symbol` on `RTLD_DEFAULT` and returns null if the symbol is missing. It also returns null when `glfw_platform()` reports a platform other than 0 or `glfw_platform_wayland`, because a multi-platform GLFW would report an error for the Wayland call. Otherwise it calls the function. The verdict code is about to read back what the window shows (the new presented_picture and settled_size pieces), and that probably needs the same connection. Copying the function would duplicate the platform guard.

I'll move the function into this header, next to `glfw_platform()`, as an inline `glfw_wayland_display()` that returns `void*`. The header has no Wayland types, and the caller's `WlDisplay` is already an alias for void, so nothing else changes. Next, the connection-loss code drops its private copy and its `GlfwGetWaylandDisplayFn` alias and calls the shared function. A test should check that the function returns null when GLFW lacks the symbol and when it runs on X11.